Several function signatures and calls in the hostbridge simulator process helper are wrapped across lines well before the project's line-length limit would require it. This looks like a narrower column limit than the formatter now uses. Other sources, such as the relay test helpers and the socket code, are being reflowed to the wider limit at the same time. This file should match, so that running the formatter on it produces no changes and later edits carry no unrelated whitespace churn.

Today, `child_environment` takes its two secret parameters split over two lines. `HostbridgeSimProcess::start` spreads its five parameters over four lines. The `posix_spawn_file_actions_addopen` call that sends stderr to `log_path_` with `O_WRONLY | O_APPEND` and mode 0600 is also broken in two. At the wider column limit the formatter now applies, each of these fits on fewer lines. So the file as written is no longer what the formatter emits, and any touch to it would pull in reformatting noise.

I am only reflowing, not changing behaviour. `child_environment` goes onto one line. The `start` parameters repack into two lines, with the continuation aligned under the opening parenthesis. The stderr `addopen` call goes onto one line. Argument order, types, flags, the 0600 mode and the error strings all stay exactly as they are. I am deliberately not touching logic such as the `pipe2` check or the `posix_spawn` call. Mixing a real fix into a formatting pass would make review harder. The matching declaration of `start` in the header should probably be checked for the same wrapping. The other sources being reflowed at the same time follow the same pattern, so this file just needs to agree with them.

Since nothing semantic moves, no new test is needed. The existing simulator and relay tests should build and pass unchanged. The meaningful check is that a formatter run over the file afterwards reports no differences.